Auto-save only files replays from the one chosen replay folder. Someone with several Battle.net accounts or Wine prefixes loses the games played on the other accounts. A "Save replays of every account" setting should also watch those folders and file each game into its own folder's tree.

In the main window, ToolButton1Click runs a bulk rename with RenameBusy set. Its PassAfterwards guard clears the flag and calls DirChanged, so the pass for the chosen folder that was held off during the rename still happens. ToolButton6Click applies new settings by calling setReplayFolder. Neither of them knows about other folders. I plan to keep a separate watch set for the other accounts, m_otherFolders, and start and stop it alongside the main watcher. When the settings dialog closes, startOtherFolders has to run again because the checkbox may have changed. I prefer reusing that restart to adding special toggle handling, and it probably also picks up a new set of sibling folders when the chosen folder moves.

There is an edge case with the rename. Passes from other folders that arrive while RenameBusy is set are probably skipped, just as the main one is. So the guard should also ask the set to retry its skipped passes, and only if the set exists, since it is null when the switch is off. Tests should check that m_otherFolders is null with the switch off and exists after turning it on through the settings dialog.